The settings code that locates the program folder and the per-user configuration folder only builds and works on Linux. It reads /proc/self/exe, calls POSIX stat and access, and assumes '/' separators and XDG/HOME. We want the same behaviour on Windows. Folders should end in the platform separator, and a folder already ending in either '/' or '\' should be left alone. On Windows the user configuration folder should live under APPDATA in a "qav-cps" folder. Existing Linux behaviour must not change.

Right now this file has its own POSIX helpers. One is an `exists` built on `::stat`. Another is `executableDirectory`, which readlinks /proc/self/exe and falls back to "./". `userConfigDirectory` honours an absolute XDG_CONFIG_HOME, then HOME/.config. `programDirWritable` calls `::access` with W_OK, using "." when the folder is empty. `withTrailingSlash` only knows about '/'. The CLI entry point has a second copy of the /proc/self/exe logic. All of this ties the settings layer to Linux.

I want every platform-specific piece in the file-IO module, which is already moving to std::filesystem with UTF-8 paths. This file then keeps only policy: the override, then QAV_HOME, then the executable folder. `exists` becomes a thin wrapper over `pathExists`, and the writability check goes through `isWritableDirectory(programDir_)`. `executableDirectory` and `userConfigDirectory` move out of this file. Their platform versions (readlink versus the Windows module path, XDG versus APPDATA) probably belong next to the other OS code. The CLI's `executableFolder` can then reuse `executableDirectory` and strip the trailing separator. It must treat both "./" and ".\\" as unknown. I still need to check that `isWritableDirectory` keeps the "empty means current directory" rule that the old `access` call had.

`withTrailingSlash` accepts either '/' or `kPathSeparator` as an existing ending, so "C:/qav/" stays as it is. Otherwise it appends `kPathSeparator`. On Linux both characters are '/', so nothing changes there. Tests should check that `programDirectory` ends in `kPathSeparator`. They should cover QAV_HOME given in native form, and on Windows the APPDATA folder and the case where APPDATA is unset, which gives an empty result. Environment changes in tests need portable setEnv/unsetEnv helpers instead of ::setenv.